The trailing comments on the last members of KorvidProjectFooter are padded further right than the formatter's alignment, so the header doesn't match what the project's formatter produces. The same kind of drift shows up in other files. The source should be reformatted so formatting checks pass and future diffs stay clean.

In KorvidProjectFooter, the trailing comments on magic, codeName and reserved are padded two columns further right than the formatter aligns them. This is only whitespace. The struct layout, the member sizes (KORVID_KPJ_MAGIC_SIZE + 1 and KORVID_KPJ_NAME_SIZE) and the comment text all stay as they are. The cause is probably hand alignment that was never rerun through the formatter. Related files have the same drift: wrapped declarations that now fit on one line, lambda bodies indented under the wrong level, and misaligned trailing comments on struct members.

I'd rather run the formatter across the tree than hand-edit single spots, so the result is whatever the tool settles on and stays stable. Because nothing semantic changes, there's no new behaviour to test. The existing build and tests should pass unchanged, and a formatter check, if the project has one in CI, should come up clean afterward.